A child can quit the paint program with one click on Quit or a tap on Q. We want a grown-up mode, chosen in the settings as Quit=grownup. In that mode Quit only works once it has been held down for a couple of seconds, and the button shows how long it has been held. A quick press from a child should just show the button pressed and do nothing.

Right now the Quit command saves the page and destroys the window on a single click. Q is not among the OnKeyDown cases yet. The main window header is the natural place for the hold duration, QUIT_HOLD_MS, because both the window procedure and the button drawing code need it. I also want a QuitHeldMs() accessor, so that DrawButton can ask how far the hold has got without reading the window's private state. I am not adding a custom button subclass. An owner-drawn button already reports its pressed state through ODS_SELECTED when it draws. So the parent notes when that first turns true, and a 50 ms timer keeps repainting the bar and quits when the time is up. For Q, BM_SETSTATE holds the button pressed, and key repeats have to be ignored.

There are some edge cases. QuitHeldMs should clamp at the limit and return 0 when the button is not held. The timer must not quit while BusyFlag is set or while the window is disabled by a dialog. Before it saves, it has to release the capture and the key hold, so a refused save does not leave the button stuck down. This also needs a setting read from the .ini, which probably means profile and environment support in the Win32 layer. A test should pin down three things: a short press never quits, a hold of QUIT_HOLD_MS does quit, and the bar's fill grows with the hold time.